The plain (fourth argument true) mode of string.find is checked only by a few hand-written cases. The scan behind it works in 16-byte blocks, so an off-by-one at a block edge, at the very end of the subject, after a zero byte, or with a non-default start position could go unnoticed. I want a broad check that this search always returns the same start and end, or nil, that a trusted reference would give, on deliberately awkward inputs, so the fast path can be tuned without fear.

Today the plain search is covered by a handful of fixed cases, such as the empty pattern giving "1,0". These never reach the hard spots of a block-wise scan. Going by the scan's design, it probably screens candidates on the first and last bytes of the pattern before comparing the rest. So the inputs I need are ones where those two bytes often match but the middle does not, where the subject ends partway through a 16-byte block, and where zero bytes appear in subject or pattern.

Rather than write more fixed cases, I compare against std::string::find with a small deterministic linear congruential generator, so every failure can be reproduced from its round number. The alphabet is a, b, c and the zero byte, with a and b weighted double, which makes near-misses common. Subjects run from 0 to 69 bytes, covering every length around several block boundaries. Patterns are non-empty, since the empty pattern already has its own test. Most are 1 to 4 bytes, and every third round allows up to 24, which is longer than a block. In a third of rounds I plant the pattern, half the time flush at the end, because the tail is where an overrun or a missed last block would show. The start position ranges from 1 to length plus one, so the past-the-end case is included. Note that the planted pattern is only a seed: the reference search from that start position decides which match is expected.

I call string.find through the C API with lua_pushlstring rather than a Lua source string, so zero bytes pass through intact. On a hit I check the one-based start and the inclusive end; on a miss I check for nil. I also require more than 500 hits so the test cannot pass on misses alone. Alongside this, an --only filter in the benchmark lets me time just the find rows while tuning.